Talking to the Bluetooth master is not honest about failures. A search reports itself complete even when the module never finished or the result was only partly read. A register write always reports success, even when the master stopped answering partway, and it still commits whatever reached it. A read of the ID table reports success even when some positions came back incomplete. The search loops are bounded by counts of exchanges rather than by time, and a fast master gets polled with no gap. The ID registration rules also differ between front ends. Failures should be reported, partial tables never committed, and every front end should apply the same rules.

Right now `SearchDevices` polls `$03` until the running bit clears or `MaxStatusPolls` (30000) is reached, then reads the result in up to `MaxResultReads` (1000) pieces, parses it and sets `completed = true` regardless. The comment justifies the poll count by assuming each status poll takes at least 10 ms. When `waitOn` is off, `Pause()` does nothing, so a master that answers at once is hammered. `WriteRegisteredIds` sends `$00H0`, `$A0H1`, maybe `$CEH1`, the register triples of every position whose read was whole, then `$CDH1` and `$A0H0`, ignores every reply, and returns true. `ReadRegisteredIds` returns true even when `readIncomplete` is set for some entries.

For the search, I want the limits to be elapsed time: `SearchTimeLimitMs` and `RetrievalTimeLimitMs`, measured with a monotonic clock, so they hold whatever a single exchange costs. Hitting the polling limit while the module still reports a running search, hitting the retrieval limit, or getting a count reply shorter than a full value reply all mean the result is not whole, and `completed` becomes false. Parsing still happens, so partial records are kept. `Pause()` returns whether it slept. A new `PollPause` falls back to sleeping `MinPollIntervalMs` when it did not, which gives a floor on the poll rate without changing the configured pause.

For the write, I considered just reporting failure at the end. Carrying on after a silent exchange, though, would still send `$CDH1` and commit a half-written table. So each exchange checks that its reply is complete, whether an ack of `AckLength` or a register reply of the expected length. The session stops at the first one that is not. `$CDH1` is sent only when everything before it succeeded. `$A0H0` still closes access if the last reply was not empty, but after a silent master I skip it, because it would only wait out another time limit. `LeftOutPositions` exposes the 1-based positions skipped because their read failed, so front ends can tell the user the master kept its own entries there. `ReadRegisteredIds` returns false when any read position is incomplete.

The registration rules move into this header so the command line and the window share them. `EmptyId` moves out of the form header and its definition out of the form source, so it probably needs a definition beside the other rule functions. `PositionCount` is 14. An ID is valid if it is 12 hex digits of either case, since the master answers in either. `SameId` compares without regard to case. `CheckRegistration` returns a verdict: accepted, bad position, malformed ID, or held elsewhere. The empty ID is always accepted because it releases the position, and entries past the table count as free. Whether the target position must already be free stays the caller's decision.

Tests should pin down these behaviours. A short ack on `$A0H1` must send nothing further, neither `$CDH1` nor `$A0H0` if that reply was empty, and return false. A short register reply must stop the loop and skip the commit. Skipped positions must come back 1-based. A search cut off by a fake clock must report not completed. `PollPause` must sleep the minimum only when `Pause` did not sleep. Each registration verdict needs a case, including mixed-case duplicates and the empty ID at an occupied position.